Arrays in a PDF only compile correctly because the input text is altered before scanning. "/W [...]" is turned into a parenthesised string, and nested brackets inside array-valued objects become control bytes 2 and 3. The compiler later has to give these strings back their array kind. This is fragile: it edits the document text itself, and it only covers those two cases. Arrays should scan and store as arrays straight from the unmodified text. Their stored form, with its inserted spaces, must stay exactly as it is today.

At present, input preparation runs `rewrite_w_arrays` and `mark_nested_brackets` over the expanded text. The first swaps the outer brackets of a "/W" array for parentheses. The second replaces nested "[" and "]" with the bytes 2 and 3, and only in objects whose value is an array. A dictionary entry like "/K [1 [2]]" is left untouched. After parsing, `restore_array_strings` turns the parenthesised strings back into array strings. Each early exit from compile has to remember to call it. I want to drop both rewrites and the restore step. The scanner then has to take a whole bracketed array, nested pairs included, as one token; that part still needs a careful look. The rewrite test becomes only a check that the object-stream search leaves stream data alone.

In this file, `store_token_string` spells out the array normalisation inline, straight into char storage. It puts a space before a leading digit, and a space after any ")" that is followed by a digit and not preceded by a backslash. The backslash check looks only at the single byte before. I am moving that logic into a shared `normalise_array_text` in compiler/array_text.h so other code can produce the same form. Here it writes into a reused `g_array_text` string, so repeated arrays do not keep reallocating. The result is then stored through `put_string` with STR_ARRAY and a capacity of n + 2, which matches the old body + ins + 2. That also makes `is_digit` unused.

The stored text must not change byte for byte. Tests for the normaliser should cover an empty body, a leading digit, ")" followed by a digit, an escaped ")", ")" at the very end, and nested brackets passing through unchanged.